Recipients and keys that carry an alphanumeric CNPJ are mangled today. Building the contingency access key of an NF-e keeps only the digits of the recipient's CNPJ/CPF, so a CNPJ like "12.ABC.345/01DE-35" loses its letters and the key comes out wrong. The same stripping happens when the NFC-e QR-code URL is built from an access key. These keys need to keep the letters of an alphanumeric CNPJ, with the check digit computed over them, so documents issued to or by such companies carry correct, valid keys and QR codes.

In the NF-e engine, GerarChaveContingencia builds the key from the state code, the form, then the recipient's CNPJ/CPF through PadLeftCut(OnlyDigits(TrimText(...)), 14, '0'). After that come the total in cents, the ICMS and ST flags and the emission day, and a check digit from weights 4,3,2,9,8,7,6,5 applied to each character minus '0'. GetURLQRCode also runs the access key through OnlyDigits, both in the overload that takes an explicit key and in the pre-4.00 path that passes nfe.infNFe.ID. With alphanumeric CNPJs the OnlyDigits calls are the fault. They silently drop letters, so the key shrinks or shifts and no longer matches what the authority expects.

The fix is to swap in the helpers that already exist for this: KeyCharacters for access keys and CNPJCharacters for the recipient document, including the needed headers (fiscal/access_key.h, fiscal/checks.h). Other places in the codebase are moving to the same helpers. These include the per-CNPJ folder path, wChave, the batch document lookup, the consultation key setter, and the new TNFeW::wCampoChave. I won't write a local letter-keeping filter. Using the shared helpers keeps every key consistent. CNPJCharacters presumably trims and drops punctuation itself, so the TrimText call can go, though I should confirm that.

The check-digit loop needs no change. It already subtracts '0' from each character, so a letter weighs its ASCII code minus 48, which is what the alphanumeric CNPJ scheme uses. I'll add a comment there so nobody "fixes" it to digits only. Foreign recipients still get fourteen zeros. A plain numeric CPF should still pad left to 14 the way it did before. Whether CNPJCharacters upper-cases lowercase letters is worth checking.

The test should take the existing domestic case, set Dest.CNPJCPF to "12.ABC.345/01DE-35" and expect "33212ABC34501DE350000000012345612101". That pins both the kept letters and the check digit computed over them. The existing domestic, exterior and incoming-document expectations should stay unchanged, which shows numeric recipients are unaffected.